Formatting a number for display is much slower than it should be, and so is reading one back. Every formatted value, even a plain 2.5, goes through the full exact decimal expansion of the double and builds several temporary strings. Reading a number also allocates for every call. Formulas format and parse many numbers, so this cost adds up. I want the same text as today, digit for digit, including the rule that halves at the 15th significant digit round away from zero on the exact value. I also want an `AppendNumberText` that writes onto an existing text instead of returning a new one.

Today `SignificantDigits` asks `std::to_chars` for 766 digits after the point in scientific form, which is enough for the exact expansion of any double. It copies the first 16 digits into a `std::string` and lets `KeepDigits` round on the 16th. `NumberText` then builds separate `integer`, `fraction` and `out` strings and converts the result with `Ascii`. `ReadNumber` collects the characters in a `std::string` and gathers the exponent in a second one. The results are correct, but every call does the long expansion and several heap allocations.

I do not want to weaken the exact-halves rule, so precision alone cannot be the shortcut. I start from the shortest round-trip text instead. For a normal double, that text lies within half a unit in the last place, and that half unit is below a fifth of a unit of the 15th digit. So a shortest text of at most 15 digits already is the cut. With 16 or 17 digits, the text is within 11.2 units of its 17th digit. If the two-digit tail (16th and 17th digits) is outside 50 ± 12, it decides the rounding directly. Otherwise I fall back to 25 correctly rounded digits, and to the full 767-digit expansion only when those 25 digits read as an exact half. Values below `numeric_limits<double>::min()` skip the shortcut, because the half-ulp bound does not hold for them.

Since the cut never holds more than 15 digits, `Decimal` can use a fixed array with a size instead of a string. `RoundUp` then needs no insert and pop. When every digit is a nine, the loop has already zeroed them, so setting the first digit to '1' and moving the point gives the same text as before. With size zero it only moves the point. `KeepDigits` keeps its behaviour for negative `keep` and for rounding up from an empty cut. When the shortest text has exactly 16 digits, the 17th digit counts as zero in the tail.

For output, I write the sign, the grouped whole part, the point and the fraction straight into the `Text` as `char32_t`, after reserving space. This removes the intermediate strings and the `Ascii` conversion. `NumberText` becomes a thin wrapper over `AppendNumberText`, so both give the same text. For reading, a small buffer keeps characters on the stack up to 120 and moves to the heap beyond that, so long inputs still work. The exponent goes into the same buffer, and when "5E" has no exponent digits I shrink the buffer back to where the mantissa ended. The out-of-range branch reads the sign from the first character, since the buffer has no `front`.

The header declaration of `AppendNumberText` goes with this. Callers that build formula text by concatenating `NumberText` results could probably switch to appending; that still needs a look.

Tests should check that the new path matches the exact-expansion result over many random doubles, across all places settings and with grouping on and off. They should pin down exact halves at the 16th significant digit, values just either side of a half, and a carry through all nines that moves the point. They should also cover subnormals, negative zero, zero, large values needing padded zeros, and small values needing leading fraction zeros. On the reading side, they should cover inputs longer than 120 characters, a trailing "E" without digits, and out-of-range results keeping the sign.